Font registration currently reaches for the application's folders and settings through global static calls. It reads the archive path, the temporary extraction folder and the archive password from process-wide state. As a result a caller, and especially a test, cannot give registration its own home folder or its own password without changing shared globals. Tests that want isolation have to reset that global state each time.

The wanted outcome is that every registration entry point works with the paths and settings its caller hands it. Two callers set up with different homes should extract and register fonts without affecting each other.

Right now FontRegistrar::prepareExtraction builds its Extraction from font_files::archivePath(font), font_files::extractionFolder(font) and font_files::archivePassword(). Those helpers go to AppPaths::documentPath, AppPaths::tmp and AppSettings::value as statics. Everything above that depends on the hidden global: extractAndRegister, registerFont and ensureFontRegistered. Nothing in their signatures says which folders or which password they use.

The change is to let the font_files helpers take an AppPaths or AppSettings reference. archivePath and extractionFolder take paths. archivePassword, downloadUrl and maxArchiveBytes take settings. That only helps if the registrar passes those objects through, so each FontRegistrar entry point gains the same two leading parameters, const AppPaths& and const AppSettings&. They go ahead of the font, in a consistent order. prepareExtraction hands paths to the two path helpers and settings to archivePassword. extractAndRegister passes both on to prepareExtraction. registerFont and ensureFontRegistered pass both to extractAndRegister.

I could keep the old signatures as overloads that fall back to some default instance. That would keep the hidden dependency alive, and callers would quietly keep using it. Another route is to store paths and settings on the registrar. But FontRegistrar is purely static, and FontProvider runs extract off the main thread. Passing the references explicitly keeps prepareExtraction free of stored state. The Extraction it returns already carries the resolved archive, folder, file path and password. So extract and registerExtracted need no change: they never touch paths or settings, and that keeps extract's "safe on any thread" comment true.

The behaviour has to stay the same apart from where the values come from. The built-in check still returns early, before any path or setting is consulted. The refusals still fire in the same order with the same messages: no archive file, no name, then the isPlainFileName guard. Only the source of the archive, folder and password strings changes.

Other code has to follow. The header needs forward declarations of AppPaths and AppSettings and the new signatures, and its comment should say the password comes from `settings` and the tmp folder from `paths`. The .cpp needs the AppSettings include. FontProvider should take paths and settings in its constructor, keep them as members and pass them into prepareExtraction. Its isPresent becomes a const member, because FontLibraryViewModel::isDownloaded now needs paths. Every other caller of registerFont and ensureFontRegistered probably needs a look. So does whatever constructs FontProvider.

The download test should stop using AppPaths::setHome and the AppSettings override statics. Instead it should build its own AppPaths on a temporary dir and an AppSettings from it, with the password set there, and hand both to registerFont. A test should pin down that extraction lands under that instance's tmp folder. It should also check that the archive is read from that instance's documents, and that the instance's password is the one used. Then two instances with different homes show they don't leak into each other.